Sending over TLS is slow for large answers. Every 16 KiB record goes to the socket in its own system call, so a big file or image costs a great many calls, and a short header gets a record of its own. Records should be sent together, many per call, while Send and SendFile keep their promise to callers: after a write that cannot go on, the count reports exactly what went out, and the caller retries with the same remaining bytes, as with a plain socket. Nothing should be encrypted twice, and memory per connection should stay bounded.

Today Send and SendFile call SSL_write one TLS record at a time, and a file is read in 16 KiB pieces so that only the piece in flight is held. Each record leaves as soon as it is sealed, so a large answer means a system call per 16 KiB. A small head followed by a body also becomes two records and two sends. The contract is simple, though. When the socket stops taking bytes, the count says what went out, and the caller comes back with the rest.

I want to seal records into one buffer and hand the socket up to 64 KiB in a single call. That buffer, sealed_, belongs to the transport rather than to each session. Every call that may seal is followed by a Flush of its session, so the buffer only ever holds one session's bytes, and it keeps its capacity from call to call. The hard part is the count. A socket can take part of a record, and SSL cannot take back bytes it has already sealed. So a plain byte counts as sent only once its whole record is in the socket. Whatever the socket refuses stays pending in the session, at most 64 KiB plus one record, and goes out before anything else. When the caller retries with the same remaining bytes, the records already sealed must not be sealed again. TakeReported returns the caller's bytes whose records have gone out since the last call, which lets Write skip what is already sealed and report progress honestly.

Write should not branch on buffer versus file. I am using a PlainSource callback that gives the bytes from an offset for the next record, at most one record's worth each time. For a file, it reads into file_piece_. When a short head is followed by a tail, joined_ holds the head plus the start of the tail, so they form one full record. The source returns false when a file turns out shorter than promised. In that case Write must stop cleanly and report only what truly went out. Seal reports a failed session, and Broken marks it.

Reading can seal too, probably for protocol messages SSL sends while it reads. Pending bytes must also not be starved. So ReceiveDecrypted now takes the socket and an error out-parameter and flushes afterwards. Close has to send close_notify after any pending records, never ahead of them. I still need to check every other path that can reach SSL, including the handshake and Close, to make sure each is followed by a Flush.

Tests should pin down several things. A large Send leaves in few system calls of up to 64 KiB. With a socket that takes arbitrary partial amounts, the reported count never includes a partly sent record. Retries with the same remaining bytes produce a byte stream that decrypts to exactly the input, with no record sealed twice. Pending bytes go before later writes and before close_notify. A truncated file ends the write without garbage. Two sessions written alternately never mix bytes in the shared buffer.